When a PDF file is picked as the printer in the print set-up dialog, printing a range of slips does not put the whole range into that one file. It should write every slip into the chosen file, one page per slip, and ask no questions along the way.

Today `druckenStarten` runs `einrichten`, then `planen`, and goes into the slip-by-slip loop, which calls `Drucker::drucken` once per slip as its own document. For a real printer that is right. If the user picks a PDF file in the dialog, though, each call to `drucken` probably overwrites the same file, and any prompts between slips make no sense. The `Drucker` interface has no way to tell the caller that the target is a file, and no way to print the whole set as one job. So I give it `inDatei()` and `alleDrucken()`. In `QtDrucker`, `inDatei()` checks the printer's output format for `PdfFormat`, and `alleDrucken()` reuses `alleMalen` on the configured printer. I use that instead of `alsPdf`, because `alsPdf` wants a path and its own page set-up, while the user has already picked both in the dialog.

Since the interface is pure virtual, the test double `TestDrucker` has to implement both functions. It gets a `datei` switch and records each `alleDrucken` call in `inDateiGedruckt`, so the tests can check it. The test should pin down three things: with `datei` set, a three-slip range goes into exactly one call holding three slips, `gedruckt` stays empty, and no questions are asked.